Reading streams from one open compound file in several threads isn't possible today. Sector reads move the shared source's position, so concurrent readers interfere with each other. I want positioned reads that leave the position untouched, so streams of one open image can be read in parallel.

Right now Image::ReadSectors calls source_.Seek(offset) and then source_.Read(...) for each sector. That's why source_ is declared mutable: a const method changes the shared cursor. Two threads reading different streams from the same Image can race between the seek and the read, and one of them ends up with another's bytes. Adding a lock around the pair would serialize every read. A better fix is a const ByteSource::ReadAt(offset, buffer, count) that uses pread on file descriptors and memcpy on buffers. It returns how many bytes it got and never touches the position. With that in place ReadSectors can use it, and source_ no longer needs to be mutable. A short last sector still reads as zeros, as before, because ReadSectors leaves the tail of the buffer alone.

Edge cases I need to handle: an offset at or past the end returns 0, a read that crosses the end is truncated, and EINTR makes pread retry. The test should read at offset 4 with a larger buffer and get 2 bytes with the right first byte. A read at 9 should return 0. Position() should still report the earlier Seek(1).